The game's file handling only builds and runs on Linux and other POSIX systems. It calls the system directly to check folders, list entries, create folders, read files and write them crash-safely, and it finds the user folder only through XDG_DATA_HOME or HOME. We want a Windows build that uses the same file rules: case-insensitive name lookup, data and user folders, in-memory files and crash-safe saves. On Windows, saves and options should go under %APPDATA%\Quarzel. Behaviour on POSIX must not change.

Right now this file mixes two kinds of code. One kind is the game's own rules: how a game name splits into components, which root it belongs to, the memory files that are found before the disk, and how `MatchComponent` picks an exact entry or else the first case-insensitive match in sorted order. The other kind is raw POSIX. `stat` handles `IsDirectory` and `PathExists`. `opendir`/`readdir` list entries. `mkdir` with 0755 treats `EEXIST` as success. `ReadFileAt` and `WriteFileAt` are built on `open`/`read`/`write`/`fsync`, and `SyncFolder` opens the folder with `O_DIRECTORY`. `DefaultUserDir` reads `XDG_DATA_HOME` and `HOME`. Almost none of this exists on Windows, so the file cannot be compiled there.

I don't want `#ifdef` blocks scattered through the rules. I'd rather keep the rules in one shared file and move the system calls behind a small internal interface with one POSIX and one Windows implementation. That interface needs: does a path exist, is it a folder, list a folder through a callback, make one folder, tell whether a character is a separator, and clear and read the last error as text. `ReadFileAt`, `WriteFileAt` and `DefaultUserDir` are wholly system-specific, so they move out of this file entirely. The shared code then reads the same on both systems, and a reader sees the rules without the plumbing.

Several details have to survive the move. `MatchComponent` must still try the exact name first and fall back to the sorted case-insensitive choice. A folder that cannot be listed must still give nothing. `MakeFolders` should split on whatever the system counts as a separator, so a Windows path written with backslashes also gets its parents made. `MakeFolder` has to keep the old `EEXIST` tolerance, so a folder made concurrently is not an error. `PrepareUserDir` used to say "a file stands in its way" when `errno` was zero. With the error now a string, an empty string must mean the same thing, which means the error has to be cleared first.

The write path has the trickiest edge cases. The old code writes to a `.tmp` file, fsyncs before the rename, removes the temp file on any failure, and then syncs the containing folder without undoing the save if that sync fails. The POSIX side must keep exactly this. On Windows, plain `rename` probably refuses to replace an existing target, so that side needs a replacing move and its own flush. `ReadFileAt` must still refuse non-regular files and anything over `maxBytes`, and it must clear the output rather than hand back a half-read file.

Other code calls the system directly too and has to go through the same layer. The demo recorder writes records piece by piece and syncs on close. The window settings loader reads a small file. The content-pack check stats a file. `main` reads `/proc/self/exe` to find its own folder. So the public header gains helpers that work on real paths: folder and file tests, an output file that closes itself after a failed write, and a stdio stream opener. `main` also needs the command line as UTF-8 and a console on Windows. The header's note on `DefaultUserDir` should mention the Windows location.

Tests should pin down that nothing changes on POSIX. `FindExisting` should return the exact match when one exists and otherwise the sorted case-insensitive one. It should also reject a path whose middle part is a file, and reject a final component that is a folder. `MakeFolders` should create nested folders and fail when a file sits in the way, and `PrepareUserDir` should then give the "file stands in its way" sentence. `WriteAtomic` should replace an existing file, leave no `.tmp` behind, refuse a folder as the target, and drop the memory copy of that name afterwards.